During a long silence, the periodic silence check rereads the split settings on every tick. Each read rewrites the settings file, so this spends GUI-thread time and disk writes for no benefit. The settings should be read only when needed, with splitting behaving as before.

Right now SilenceWatch::check() calls SilenceRules::readSplitSettings() on every tick once a silence start is recorded, then passes the result and the elapsed milliseconds to silenceSplits. The header comment puts that read "when a silence has been timed," which means every check after the first one. Reading the settings rewrites the file, so a long silence produces a steady stream of writes. The settings almost never change in the middle of a silence. I can capture them when timing starts and keep them in a member, m_split, of type SilenceRules::SplitSettings, and use that copy on the checks that follow.

There is one case to handle. After a split, timing restarts from now, so I reread the settings there too. That way a change the user makes still takes effect on the next silence period. I also considered caching once for the whole session. I rejected it because setting changes would never be picked up.

The header now needs silencerules.h for the member type, so the include moves from the .cpp into the header. The comments on the header and on check() need updating to say when the read happens. A test should count settings reads across many checks within one silence. It should also confirm that a setting changed mid-silence applies only after the next restart.